The drawing and geometry code converts degrees to radians by reading a pi value stored on the shared application state, `Etat.Pi`. That value is only correct if something has set it first. The tests already show the catch: their fixture has to assign `4 * atan(1)` to it by hand after resetting the state. If it is left unset, every angle comes out wrong. We want these conversions to use a fixed mathematical constant that is always correct. They should no longer depend on mutable state being initialised first, so that the drawings, synthetic test cams and tests stay correct however the state is set up.

Right now every degree-to-radian conversion in this drawing file multiplies by `Etat.Pi / 180`. That covers the arrowhead angles in `TraceFleche`, the arm angle in `DessinConjuguees`, the min/max angular travel and the starting angle in `DessinOscillation`, and the arm angle in `DessinAngulaire`. The same pattern shows up in the conjugate-cam drawing, in the synthetic cam builders, in the result form's scale calculation and throughout the tests. `Etat.Pi` is a field on global mutable state. The test fixture's `SetUp` has to write `4 * std::atan(1.0)` into it right after `ReinitialiseEtat()`, which tells me a reset does not reliably leave it at pi. Any path that draws before it is initialised gets garbage angles without any warning.

Pi is a true constant, not application state. C++20 provides `std::numbers::pi` in `<numbers>` as a double. So I'll include `<numbers>` and replace each `Etat.Pi` with `std::numbers::pi`. I could have made the reset routine set `Etat.Pi` properly, but that still leaves a writable global that anything can overwrite, and it keeps the ordering dependency. A local file-level constant would have to be repeated in each file. The standard constant is exact to double precision and can't drift. The manual fixture assignment in the tests becomes unnecessary, so I'll remove it. That removal does not by itself confirm that no test path depends on the field anymore.

Numerically, `4 * atan(1.0)` and `std::numbers::pi` should agree to the last bit on typical platforms, so the existing `EXPECT_DOUBLE_EQ(Etat.RotationProfil, -pi/2)` and the 1e-12 tolerances should keep passing. That said, `RotationProfil` is computed elsewhere. If that code still reads `Etat.Pi`, the equality now compares against a constant the fixture no longer sets. I still need to check that computation and any remaining `Etat.Pi` readers across the project. The inverse conversion in `Cylindrique`, `asin(...) * 180 / pi`, changes the same way, so degrees round-trip exactly as before. Whether the `Pi` field on the state can be removed altogether also needs a look at its other users and any persistence code. I won't assume it's safe to delete here.

The other sites are the conjugate-cam `DessineUneCame` and `EtendueCames`, the synthetic `Lineaire`, `Angulaire` and `Cylindrique` builders, `Resultat::Form_Load`, and the test bodies that compute expected forces and angles. They all get the same substitution and the same include, so that no place still reads the state field.

For tests, the key point is that drawings come out right without the fixture ever touching `Etat.Pi`. The fixture drops that line, and the existing geometry checks on roller positions, arm lengths, quadrant directions and `RotationProfil` being −π/2 must still hold. That shows the conversions no longer depend on a value someone has to set beforehand.